When a written file is overwritten, the program first copies the old file to name + ".bak" by writing straight into that name. If a symbolic link stands at the ".bak" name, the copy goes through the link into another file. A failed copy can also leave only part of the old content. A second problem: a report written from its start reopens the existing file in place, so another run that is still writing that report loses what it writes. The old version should always be kept whole under the ".bak" name, and whatever already stands there should be replaced as a name. A report written from its start should get a fresh file, so that the earlier one, and any run still writing it, survives under ".bak".

Today OPEN_WRITTEN_FILE takes only an overwrite flag. Its helper writable_with_copy refuses an unwritable existing file with fio::IOS_READ_ONLY. Otherwise keep_copy runs std::filesystem::copy_file to name + ".bak" with overwrite_existing. That call writes into whatever stands at the ".bak" name, a link included, and a failure partway can leave a partial copy there. Every overwrite also reopens the same inode, so a report that another run still has open gets truncated under it. I want the backup made by a shared fio::keep_backup. Copy writes into a new file made exclusively beside the original and then renames it over the ".bak" name. Move renames the file itself. Either way the ".bak" name ends up holding old content or a whole copy, never a part.

OPEN_WRITTEN_FILE needs three ways of writing, not a bool, so I add the WrittenOpen enum with Extend, Overwrite and MadeAnew, and the function open_written_file that takes it. In-place overwrite keeps the copy semantics and still returns fio::IOS_OPEN_FAILURE when the backup fails. MadeAnew renames the existing file or link to ".bak" and then creates the new file exclusively. Another process might create the name between the rename and the create, so I retry a bounded number of times, MADE_ANEW_ROUNDS. A device or other special file is written as it is. The callers of OPEN_WRITTEN_FILE still need checking, to decide which mode each one wants. Tests should pin down that a symlink at ".bak" is replaced, not written through, and that a report written anew leaves the earlier inode under ".bak".